Source text files are read by streaming the whole file through an ifstream into a string. When that fails partway, or the file is too big to hold in memory, there is no distinct error: the caller either gets truncated text or a misleading "cannot be opened". Reading should fail loudly and give the specific reason.

Right now ReadSourceFile opens an ifstream in binary mode and throws ContentError "cannot be opened" only if the stream fails to open. It then copies rdbuf into an ostringstream and returns whatever ended up there. A read error midway is never checked, so the caller gets partial text as if it were the whole file. An oversized file has no separate message either. The content checker elsewhere reads bytes with its own istreambuf_iterator loop, so the same gap exists in two places.

I'll route both through the shared whole-file reader in graphics/WholeFile.h, which reports Read, CannotOpen, TooLarge or CannotRead. Here I switch over the outcome. Read becomes a string built from the byte vector. CannotOpen and TooLarge throw with distinct messages. CannotRead breaks out to a final throw of "cannot be read whole", which also covers any outcome the switch doesn't match. That lets the fstream and sstream includes go. The checker should use the same messages. Tests should check that a missing file gives "cannot be opened", and that an empty or binary file with embedded NULs comes back byte-for-byte.